Character counts and date formatting go wrong when a text is plain ASCII but contains a CR LF pair. Such a pair is one character (grapheme cluster), yet it is counted and split as two. Counting and cutting by characters should match the real cluster boundaries for every input.

In this file, clusterCount and dashedDate take a shortcut when text::isASCII holds. They treat each byte as one character: clusterCount returns value.size(), and dashedDate puts a bound at every byte offset. Otherwise they walk the text with text::GraphemeWalker. The shortcut assumes ASCII means one cluster per byte. That is false for CR followed by LF, which forms a single extended grapheme cluster. So "a\r\nb" counts as four characters instead of three, and dashedDate could cut between CR and LF.

I could make each call site scan for "\r\n" itself. But several places rely on the same shortcut (an ADIF dashedDate and the Rumlog characters lambda), so I would rather have one predicate in Text, isOneBytePerCharacter, and switch every such fast path to it. isASCII stays for its other uses, such as uppercasing. A test should pin down that clusterCount("a\r\nb") is 3, that a lone CR or lone LF still counts as one character each, and that dashedDate does not split CR LF.